Expressions are starting to get their own elaboration code, so the elaboration-reporting test has to follow. The operation that used to be reported as "not yet elaborated" now comes through the expression path and reports "Unhandled expr", and the test's expectations no longer match. Separately, nothing tests how constant words are shared in the pool. It should be pinned down that a request reuses the earliest matching run of words, whether that run lies inside one pooled item or spans two items pooled back to back, and that a run with no match gets fresh slots.

In OperationsOfElaborationAreNotSilent, the loop over reported lines expects "Unhandled stmt" for the first report and "not yet elaborated" for every other one, out of three in total. With CodeGen overrides coming for literals, names, qualified expressions, conversions, allocators and ranges, the second report probably now comes from the expression side as "Unhandled expr". So I map index statementReport to the statement message, statementReport + 1 to the expression message, and the rest to "not yet elaborated". I keep the count at 3 because the number of reports should not change, only what the second one says.

For the pool, I want one test in CSElabInfoSlotTest that exercises GetNextConstId lookups. I pool {0,1,9} and then {0,1,7}, and I assert the second lands exactly three slots after the first. The boundary-spanning case depends on the two items being contiguous, so that assertion guards it. The cases each check something specific. {1,7} must match inside the second item. {1} must match first+1, the earliest occurrence, not second+1. {0,1} must match at the start of the first item. {9,0,1} must span the boundary between the items at first+2. {7,0} must not match: 7 is the last pooled word, so a lookup that reads past the end or wraps around would wrongly succeed here.

For that last case, the expected id is the used-slot count taken just before the call, read through GetUsedSlots. The other cases should allocate nothing, so a wrong allocation shows up as a slot mismatch. I compare whole CSEId values, unit included, and tag each failure with the word count so it is easy to read.